An INSERT ... SELECT that hits a failing engine read or write partway through leaves the table half-changed: the rows copied before the failure stay in the file. Worse, when the engine cannot read a memo it hands back an empty one, so a copy or an UPDATE can quietly carry an empty memo and count as a success. What I want is for such a statement to either land every selected row or leave the table exactly as it was, and to fail with the engine's error report. Today a failed statement can still leave lasting and wrong data behind.

Today `GetBlobSize`, `GetAsMemoText`, `ReadBlob` and `engineIsNull` call the engine directly and trust what comes back. A memo the engine fails to read comes back as empty, as length zero, or as null. Nothing marks it as a failure. The only sign is a new entry in the engine's error report, and nobody looks at it there. So the SQL layer copies or compares an empty memo as if it were real data. When a later read or write does fail during an INSERT ... SELECT, the records already appended have been written one by one and stay in the file.

For the reads, I think the simplest reliable signal is the error count. I take `EngineErrors::instance().Count()` before the engine call and then ask `AnyBesidesLockRefusal` afterwards. If anything new was reported, I raise `kErrRead` with the table name. A small scoped helper keeps each call site to two lines. I leave lock refusals out on purpose, because they are not a failed read of the memo. The helper holds `TableName` by reference, which is fine since the table outlives it. For `GetAsMemoText` and `ReadBlob` I split the body into a private `memoText` / `readBlob`. The public method then only wraps the check around the whole read, including `select()`, and the early returns inside stay simple. `engineIsNull` needs the check too, since a memo that could not be read would report as null.

For the inserts, I could try to delete the appended records after a failure. That is fragile: deletes can fail too, and record numbers shift. The engine can instead gather appends and later flush them or throw them away, through `ZR_SYSPROP_GATHER_APPENDS`. So `BeginAppends` turns gathering on, and does nothing if it is already on or if `WorkArea <= 0`. `EndAppends(keep)` passes 0 to write the gathered records or -1 to drop them. It clears `BufferLoaded` because the record buffer no longer matches the table.

One edge case is the table lock. If `levelBeforeLock_ >= 0`, I commit that level first, while the lock is still held, so the gathered records reach the file before anyone else can append after them. If that commit fails, I turn `keep` to false so everything is taken back. `EndAppends` raises `kErrWrite` whenever the result is not kept or the end call itself fails. So the caller's failure path must accept that the exception comes from this call. Turning gathering on can fail too, and that raises a write error before anything has been appended.

Several other places need changes. The class declaration needs the new methods, the private `memoText` / `readBlob`, and a `gatheringAppends_` member that starts false. The SQL executor for INSERT ... SELECT has to call `BeginAppends` before the walk and `EndAppends` on both paths: keep on success, drop on failure. Then it reports the engine's error. I should also check whether any other internal caller of the memo getters relied on getting an empty result back.

The test should fail the Nth write and then the Nth read, for N from 1 upwards until the statement finishes without hitting the fault. On success the statement must report six rows and the table must equal the original plus the six copied rows, memos included. On failure the outcome must carry the MXE error report and the table must be unchanged. The DBT format is left out of that test for now, because its copied memos are lost on failure for a reason this change does not cover.